The source layout is inconsistent. Trailing comments on struct and enum members are padded into columns by hand, and long lines wrap in varying ways. The code should follow one automatic formatting style so that edits do not bring alignment churn and reviews stay focused on real changes.

In this header, the RestoreResult enumerators and the RestoreOutcome members pad their trailing comments with extra spaces so the comments line up in a column. Other headers do the same, for example DetailWeights, PartyBoxes, GoodsBoxes, SettlementFilter and the Operator struct in Session. Elsewhere, long expressions and signatures are wrapped by hand, and the wrap points differ between files. Whenever a member with a longer name is added, every neighbouring line has to be re-padded. That noise obscures real edits.

I am applying one formatter pass across the whole project instead of fixing files one at a time. Its style puts a single space before a trailing comment and does no column alignment. It breaks lines only at its column limit, joins short signatures onto one line, and collapses empty catch blocks to {}. This file only needs its comment padding removed. Nothing semantic changes: the enumerator order, the CopyFailed default and the comment text all stay the same. The build is the real check, and a format-check step would catch any drift later.